The input-method test for renaming a disc from the catalogue window no longer compiles. The catalogue window's disc list is now a table view over a model, not an item table, and session construction no longer takes an events argument. The test should build again and keep checking that RENAME accepts a title converted through the input method.

The test fixture builds its Session from files, tray, questions, events, clock and numbers. It also finds the catalogue window's "discTable" as a QTableWidget and waits until item(0, 2) stops reading "…" before it renames. The catalogue window now builds "discTable" through RowTable as a QTableView backed by a DiscListModel. So the cast to QTableWidget would probably fail, and item() no longer exists. The platform aggregate also appears to have lost its events member, so I have to drop events from the Session's initialiser list. Whether the fixture's events object is still needed elsewhere in this file still needs a look.

For the wait, I'll read through the view's model instead of reaching for DiscListModel directly. I take the model as a const QAbstractItemModel* and poll index(0, 2).data().toString() against "…" with the same 10000 ms limit. That keeps the test tied only to the object name and the column position, not to the model's concrete type. Column 2 should still be the registrations figure that gets filled in once the background reading finishes. The include changes from QTableWidget to QTableView. The rest of the test, the input dialog and the converted title, stays as it is.